Choosing the folded name out of a share's packed texts is written out twice: once in the Latin-word collection and once in ShareIndex::folded_name. The merge code is also being reworked to stream into an output. All of these need one shared, correct way to find a share's folded name, so the copies cannot drift apart.

Each share's texts sit one after another: name, then code, then folded name. A folded_bytes of zero means the folded name is the same as the name. ShareIndex::folded_name and latin_words_of each slice parts.texts themselves. They start at numbers.texts_start and skip name_bytes plus code_bytes, or fall back to the name. The merge path now works out text_bytes_of for each kept share, and a Latin word collector is coming too. A third or fourth hand-written copy of this offset arithmetic is an easy place for a mistake.

I'll add a small inline helper to this header next to ShareLengths. It takes one share's own text span rather than the whole texts buffer plus a start. That way callers that hold just the share's bytes can use it, and the whole-index callers pass substr(texts_start, total). The sum is widened to size_t before adding, because the lengths fields are narrow. A test should cover both the folded_bytes == 0 fallback and a share with a nonempty code, so the offset has to skip it.